Undo for mouse moves and resizes is a single global snapshot of the page's objects, taken when the drag is released. It is not tied to the album window's edit history. Loading an album does not clear it, and saving does not mark a clean point. Drags should be undoable through the window's session history, like other edits.

Right now ReleaseResize and ReleaseMove each call Undo.SaveUndo(ukObjects) from the global UndoStore just before they change Album.PageObjects. In ReleaseResize that happens after ResizeTo succeeds. In ReleaseMove it comes right after BeginDrawing. This one-slot snapshot lives outside the window's session, so the benchmark and other callers reach into global state with Undo.RestoreUndo and Undo.Clear. It has no idea when an album is loaded or saved. The window is gaining ForgetEdits on load and AlbumSaved on save, plus Session()->Undo() and History.Clear(), so history belongs to the editor session.

So I am dropping the global calls and the UndoStore include from the mouse editor. The move and resize paths probably need to record through the session instead, and I still need to check where that recording is hooked in. A test should drag-move objects, call Session()->Undo(), and confirm that the original positions come back. It should also confirm that loading an album leaves nothing to undo.